When a connection log event cannot be written, it disappears without a trace. The private state folder may not be creatable, the log file may not open, the append may hit a full disk, or creating a new log may fail. Nothing is reported in any of these cases, so a user with gaps in the log has nothing to go on. The wanted outcome is a warning in the application's logging output whenever an event is dropped, saying why. Successful writes and log creation should show up in debug output, in line with the file-related logging elsewhere.

Today WriteLogEvent returns quietly on every failure path. It returns if makePrivateFolder fails for LogStateFolder(), and it ignores the result of WriteAll on the appending path. When the open fails with anything other than ENOENT (read-only, a folder or FIFO in the way), it simply returns. It treats any createWhole result other than AlreadyThere as the end of the call without telling a successful creation apart from a failed one. Callers cannot tell either, since the function returns nothing. The only place to record what happened is the file-related logging category that the registry and phonebook code are starting to use. I'll include platform/logging.h and use lcFiles, so these messages group with the other file traffic.

Each drop gets a qCWarning that starts with "Connection log event dropped:" and names the cause, the path and, where an errno is available, FileErrorText(err). For the create step, I'll keep createWhole's result in a local and branch on it. Created::Yes gets a debug line, Created::Failed gets a warning, and AlreadyThere still falls through to retry the loop as it does now. The return condition stays the same. A successful append logs at debug level only, because most events take that path and warning on success would be noise.

Behaviour must not change: the same early returns, the same close of the fd (and its lock) after the write, and the same retry on AlreadyThere. A test should capture lcFiles output and pin down four things. A folder sitting at the log path gives one "cannot open" warning. An unwritable state folder gives "cannot make the folder". A normal append gives no warning. A first event on a missing file gives the "Created" debug line and writes the header.